When two copies of the program run at once, closing one quietly overwrites the work list (the charts and aspects files) that the other copy saved after this copy read it. That loses work without a word. On closing, the user should be told when the work list on disk was changed by another copy, and be able to choose: keep this copy's list, with the other list kept under a separate name, or keep the other list and drop the changes made here.

Separately, on some window managers the main window opens with its title bar above the top of the screen. The window should open inside the screen's available area. The position saved on exit should also be where the window really is.

On close, FormClose calls SavePreferences(store_), which saves the settings and then the charts file. Nothing checks whether the files on disk changed since this copy loaded them. Recalculating work charts calls SaveChartsFile() in the same blind way. I plan to pass a decision into the save. SaveChartsFile gains a lock wait and a value saying what to do with files another copy wrote. SavePreferences passes that value through. In the main window, a small method decides it. If no work list was loaded, or WorkListFilesChangedOnDisk reports nothing, it returns ocRefuse and nothing is asked. Otherwise it shows a warning with Yes and No. Yes means ocReplace, No means ocLeave. The text names DatDir and the charts and aspects file names with kReplacedSuffix, so the user knows where the other list goes.

Asking from the window, rather than inside the store code, keeps the store free of dialogs and lets tests drive the choice. The recalculation paths get a SaveWorkListFiles wrapper so they ask the same question. I still need to check what the store does with ocRefuse when files have changed but no list was loaded. That case must not overwrite the other copy's files.

The window placement problem comes from timing. ApplyWindowBounds restores the saved placement and applies the fixed size if one is set. At that point the window manager has not framed the window yet, so the title bar's height is unknown. A placement that puts the client area at the screen's top edge then pushes the frame off screen. I add an immediate FitToAvailableArea call there, which does what it can without the frame. Once start-up finishes in StartTimerTimer, after started_ is set, FitOnceFramed polls FrameKnown. It retries up to kFrameWaitTries times, kFrameWaitMs apart, and fits again once the frame is known. If the frame never appears, it fits anyway on the last try. A single fixed delay would be either too short on slow window managers or needlessly long on fast ones. The timer is parented to this, so it dies with the window.

In mnExitClick, frameGeometry() can lag behind a window manager that placed the window itself, so the saved FormRect would be stale. I switch to WindowFrame(*this), which asks the window system. FormRect still takes the frame's top-left and adds width() and height(), as it does now.

Tests should cover several points. With unchanged files or no loaded list, there is no question and the save goes ahead. When another copy saved in between, Yes keeps this list and leaves the other under the replaced names, and No leaves the other list untouched. The recalculation paths ask the same way. For the window, a saved position above the screen comes back with the title bar visible after start-up. The exit-time placement should match where the window actually was.